The main window saves, restores and resets the rule and field-size settings by reading and writing the option dialogs' widgets directly: the rules dialog's mode radio buttons, its count buttons and its letter rule, and the set-up dialog's size radio buttons. The window therefore depends on those dialogs' internals, and the widgets themselves act as the store for this state. The main window should own this state itself, and the dialogs should only display and edit it. The settings file and field-file headers must still record exactly what the dialogs last showed, including after Cancel, whether or not the dialogs were ever opened.

Today ApplyStoredDialogSettings loads the stored record by checking Form5->RadioButton1, calling Form5->ShowRule with the survive and birth masks and then with any stored letter rule, and checking whichever button Form1->SizeChoiceButton returns. SaveSettings works the other way: it reads Form1->SizeChoice(), Form5->RadioButton1->isChecked(), each ToolBar1Buttons and ToolBar2Buttons entry, and Form5->LetterRule. DefaultConfig1Click resets the state by setting Form5's Conway radio button, the Conway rows and Form1's first size button. The field-layout code elsewhere reads and sets Form1's size choice in the same way. So the dialogs' widgets are the only place this state lives, and the main window has to include Rules.h, QRadioButton and QToolButton just to reach into them.

I want the main window's view state to hold the survive row, the birth row, the letter rule attached to those rows, and the size choice. The own-rules mode will live in the engine, because it decides which rule is actually in force. The rows cannot simply be read from Engine.SurviveSet and BirthSet. When the mode is Conway's, the engine runs Conway's rule while the rows may still show the user's own rule, and it is the rows that have to be stored. So the view keeps its own copy. ApplyStoredDialogSettings fills the view from the record and derives the letter rule with StoredLetterRule. It switches the engine into own-rules mode and gives it the letter rule only when OwnRules is set. Then it calls ShowViewState, which pushes the values into the dialogs. SaveSettings then reads only the view and the engine. It builds each count byte from the row bits, writes the letter-rule file from the view, and removes that file when the view holds no letter rule.

The rejected alternative is to keep the dialogs as the store and just wrap their accessors. That keeps the coupling, and it makes correctness depend on the widgets being in a known state. Since the dialogs are created after the main window, ShowViewState has to allow Form1 or Form5 to be absent. Data then comes back through signals. Form5 emits RowsChanged whenever its rows change, including when Cancel restores them, and it suppresses emissions during bulk updates so one update produces a single report. Form1 reports SizeChoiceChanged. Before the field options or the rules dialog opens, I call ShowViewState so the dialog starts from the view.

There are a few edge cases. A stored FieldSizeChoice outside 1 to 4 must be ignored so the view keeps its current choice, and SetSizeChoice applies the same bound when a field file's header is loaded. The default configuration turns own rules off, resets the engine to Conway's sets, and clears its letter rule. It copies the starting view's rows and size choice, clears the view's letter rule, and then shows the result. The own-rules flag saved after a Cancel should match the restored radio button. That probably relies on the rules dialog's radio handling updating the engine, and I still need to check this.

Other changes follow from this. CurrentFieldLayout takes the size choice from w->View(), and ApplyFieldLayout goes through SetSizeChoice, so the layout code no longer needs SetUp.h. ConnectDialogs wires up both signals with direct connections so the view updates synchronously.

A test should pin down several things. Choosing size 3 must put 3 at byte 7 of a copied field file. Cancelling the set-up dialog must store choice 1 again. Cancelling the rules dialog after toggling own rules and a birth count must store OwnRules 0 with Conway's rows. Confirming with OK must store OwnRules 1 and the extra birth count, and must keep the new size choice of 4.